Small tidy-up in the connection code. The lookup that finds a column's cached lookup slot by table and column name is written out twice, once in lookupRows and once in aboutToWrite. The two copies can drift apart. The comment on the NOMUTEX open flag is also out of date: it says the handle is only used with mutex_ held, but the timer's batch also uses it while everyone else waits. I want one shared way to find a slot and a comment that matches how the handle is really used. Behaviour should not change.

Right now lookupRows and aboutToWrite each call std::find_if over lookups_ with the same lambda, which matches a LookupSlot when both its column and its table equal the given names. If one copy changes its match rule, for example to take the indexed flag into account, a write would invalidate a different slot than the one a read filled. Then lookupBytes_ and the cached lookup would go stale. The fix is a private member, slotOf(table, column), that returns a mutable iterator into lookups_. It has to be mutable because lookupRows may insert at end() when nothing is found, and aboutToWrite adjusts the slot it finds. The declaration goes in the header next to lookups_. A free helper would need the LookupSlot type exposed, so a member is the cleaner choice.

The comment on the SQLITE_OPEN_NOMUTEX flag says every use happens with mutex_ held (run(), the timer, close). The timer's batch does not work that way: other callers wait for it rather than each taking the mutex around each call. The real guarantee is that only one thread at a time touches the handle. I'll reword the comment to say that, so nobody later reads it as "the timer holds mutex_" and builds on that. The flag itself stays as it is.

In the tests, the PendingWrites cases each open an in-memory database with the same code. A small memoryDb(setup) helper that returns a null Handle when opening fails lets each test simply ASSERT_TRUE. No new behaviour needs testing. The existing lookup and write tests should still pass unchanged, which shows the refactor kept the matching rule the same.